Every dock panel's form repeats the same setup boilerplate. Each one names the dock when it has no name and creates the "dockWidgetContents" widget. Each one then installs that widget, sets the texts and connects slots by name. The IsoControl panel also sets its fixed size by hand. The copies can drift apart. The panels should share one way of starting and finishing their forms, with the same behavior as today.

Today Ui::IsoControl::setupUi gives the dock the object name "IsoControl" when its name is empty. It then resizes the dock to 160×100 and sets both its minimum and maximum size to that. It creates a bare QWidget named "dockWidgetContents" and adds the checkbox and labels to it. At the end it calls dock->setWidget, retranslateUi and QMetaObject::connectSlotsByName. The Stereo3D, Opacity, Materials and Primitives forms carry the same opening and closing steps almost word for word. Materials and Primitives already use PanelForm::fixSize for sizing. I want the start and the end of setup in PanelForm too. A plain function fits the start, since it needs only the dock and a class name. The end has to reach each form's own dockWidgetContents member and its retranslateUi, so a template over the form type is the natural fit. That means the header must include QDockWidget instead of forward-declaring it. Here IsoControl also switches its manual sizing to fixSize, which should produce the same size and limits, though fixSize's body still needs a look.

One edge case is order. setAllowedAreas still runs between fixSize and beginSetup, and that order does not matter. The dock name must still be kept when the caller has already set one. A test should check that the dock's objectName is "IsoControl" only when it started empty, and that its widget is the contents named "dockWidgetContents". It should also check that the size is fixed at 160×100 and that the labels get their text.